Callers can store a memory today but can do little with it afterwards. They can't set its importance or creation time, and they can't give it an id of their own that is unique within its namespace. They can't update it in place, insert-or-replace it by key, look it up by that key, remove an edge once it has been made, read back just its embedding, or list the memories that point at it. Stats also always reports storage version 1, even when the files need a newer format. The database should support all of these.

Right now `remember_with_content` is the only way to write a memory with content. It takes an id up front, which is never returned, so concurrent callers get distinct ids. It stamps `created_at` with `unix_seconds_now()` and hard-codes importance to 0. Nothing ever sets a key. On the read side the facade offers `get_memory` and `get_neighbors` besides `ask` and `stats`. `stats()` reports `storage_version = 1` no matter what is on disk. The store can now keep keys, apply a `MemoryUpdate`, upsert by key and remove edges, and it knows its own storage version. None of that reaches users yet.

For plain inserts I'll add a general `remember` that takes a `RememberOptions` holding importance, an optional `created_at` and an optional key. `remember_with_content` then forwards to it with default options. That keeps its behaviour the same: importance 0, the current time, no key. I'd rather extend one path than grow a new overload for every combination of fields. A `remember` whose key another memory in the namespace already holds should fail inside the state machine, probably as `DuplicateKey`. That failure arrives wrapped as Store → Engine → StateMachine. Callers need to tell it apart from other failures without unpicking three variant layers. So I'll add a `duplicate_key()` accessor next to the existing dimension-mismatch one, and leave the error's kind unchanged.

`upsert` is different from `remember` in how it gets its id. It must not take an id before the write, because an update of an existing key would then burn an id and leave a gap. Instead I pass `take_id` as a callback to `upsert_memory`. The store calls it under the writer lock only when the key is new. The store also keeps the holder's id and `created_at` and moves our "now" into `updated_at`, so the facade only stamps the current time into `created_at`. For `update`, the facade sets `change.updated_at` to now and leaves the whole read-modify-write to the store under its lock, so two concurrent updates can't lose each other's change.

Errors from a missing memory need care. The store reports an absent id for update and edge removal as an Engine error wrapping the state machine's `MemoryNotFound`. `get_memory` reports the same situation as the facade's own `MemoryNotFound`. To keep one shape per situation, a small helper `not_found_or_store_error` unwraps that case and passes everything else through `store_error`. Both the helper and `duplicate_key()` use a shared `wrapped_state_error` walker. Key lookups that miss get a new `KeyNotFound` kind carrying the namespace and key. Its message is "Key not found: '<key>' in namespace '<ns>'", which matches the documented example.

`disconnect` takes an optional relation. With a relation it removes only edges with that label; without one it removes every edge from `from` to `to`. It returns how many edges went, and either endpoint missing is `MemoryNotFound`. When no edge matches, the store returns 0 and writes nothing. `get_embedding` and `get_incoming` read from a snapshot just as `get_memory` does, and return `MemoryNotFound` for an absent id. `stats()` reads `store.storage_version()`, and the header comment on `Stats` needs to say it can be 2.

Tests should cover these points:
- `remember_with_content` still stores importance 0 and the current time.
- `remember` honours the explicit importance, `created_at` and key.
- A second `remember` with the same key in the same namespace yields an error whose `duplicate_key()` is set, and the same key in another namespace is allowed.
- `upsert` on a new key allocates the next id. On an existing key it keeps the id and `created_at`, sets `updated_at`, and does not advance the id counter.
- `update` and `disconnect` on a missing id give `MemoryNotFound` with the id in the message.
- `disconnect` returns the right count with and without a relation, and returns 0 with no write when nothing matches.
- `get_by_key` miss gives the exact `KeyNotFound` text.
- `get_incoming` lists the sources of edges.
- `stats` reports version 2 after a format-2 record is written.